The control gear editor writes more than the user changed. Writing settings sends all six, with empty fields going out as 0. Writing groups or scenes sends all sixteen, taken from whatever the table holds. For a group selection, that means values the view merely displayed, such as the group slot's zeros or values never read, overwrite every member. Only the values the user actually set should reach the devices. The view should learn exactly which items went through so it can mark just those as written. When a write is refused, the user should be told why, in the editor's language.

Today WriteGearSettings takes a GearSettings of six plain uint32_t and stores every one of them through DTR and its STORE command. The view fills empty fields with 0, so a field the user never touched still goes out. WriteGearGroups and WriteGearScenes take no values at all. They copy the table's sixteen groups or scenes and send every entry. On a group or broadcast selection, that pushes the table's placeholder contents into every member. The table is only updated after the whole sequence succeeds: in one go for scenes, and for groups only up to the "heard" cutoff. A failure partway through therefore leaves the table and the view with no idea which items the devices already took.

The cause is that these functions have no way to say "not given". I'll make each value a GearValue, which is std::optional<uint32_t>. GearGroups and GearScenes become arrays of optionals, and each function skips empty entries. I could have kept full values and passed a changed-mask alongside, but that would let the two drift apart. An optional carries both facts in one place. Each function also takes an ItemWritten callback. It fires after an item is sent and stored through StoreForSelection, with the setting's index in GearSettings, the group number or the scene number. Storing per item, inside the sequence, replaces the old store-after-success step. A failure then leaves exactly the earlier items recorded, and the view is told about exactly those.

Groups need care in their order. Sent to a group, removing that group's own membership means its members stop hearing later commands to that group. The old code handled this after the fact by storing only up to the selected group's index. Now I build the order first: every given group other than the target's own, then the target's own group last, if it is given. The ordering happens before RunSequence, using SelectedTarget(t) and BusTarget::Group comparisons.

Scenes have a conversion subtlety. The old code switched percent mode off and then read the table's raw scene levels. Now the levels arrive as shown, so I convert them with ConvertLevel(false, …) before percent mode is switched off. A value at or above kNoLevel maps to kNoLevel, and the result is clamped to kNoLevel. kNoLevel still means "remove from scene". The stored byte is the one the bus got, and it is written back while percent mode is 0, as before. Settings likewise convert a typed level exactly once, from the value given.

Refusals gain a reason string in SequenceResult, which the view shows through ShowStatus. WriteActualLevel says the level is not valid. ChangeGearShortAddress gives a specific reason for each of its four checks: only a single device can change its address, the valid range is 0 to 63 with 255 to clear, the device already has that address, or the address is taken. The header has to change to the new types, and the result struct needs the extra field. The editor frame has to build the optionals from what the edit guard reports as changed, and call its Written marker from the callback.

Tests should pin down four things. First, that writing only maxLevel to group 5 sends a single store and reports item 1. Second, that the members keep their other settings, and that an unread gear still gets the new maxLevel in the table. Third, that an empty GearSettings sends nothing. Fourth, for groups, that joining 1 and 9 while leaving 5 is sent in the order 1, 9, 5 when group 5 is the target and 1, 5, 9 otherwise, with matching callbacks, device state and table state.